Running the computer seats is moving out of the rules engine and into the host driver, so the engine is left with the rules alone. The finish tests still call the engine to play the computer seats on after a deal's last play. They should get the same run through the host path. The end of a deal must still be announced once, and in the same order.

Both finish tests currently call game::advance(t.s, t.ev). The first uses it to let play go on after seat F finishes, and calls it a second time to show nothing is left to run. The second uses it after scheduling a turn by hand, to collect the notes of the deal's last play. With computer play moving to the host driver, these tests should not reach into the engine for it. The other test files are switching to a shared helper on test::Table, run_on, which runs the hand-scheduled flow and then host::play_computer_seats until a human must decide. I use that helper here too, so every suite drives play the same way.

The case to watch is the repeated call. Running on again after the game is over must not announce the finish a second time. The existing checks should still hold: "钟离云＞大落", kGameOver and kRule each appear exactly once, and the last play's notes come out in the expected order before the deal ends.